The `timei` time series (levels and discharges at given times) is read differently depending on where you look. One routine interpolates between the rows around the current time and extrapolates before the first row. Another takes the row at the end of the current interval. A third only interpolates when both ends give a positive discharge. So the 2-D surface, the 3-D surface and the opening discharges can see different values at the same moment. I want every consumer to read the series the same way.

Separately, a run without per-opening discharge series should be able to hold its inflow and outflow faces to the series discharges.

Today `seriesDischarge` in this file walks `TimeInTime` itself. It looks for the first row after `stime`, blends `QDinn` of that row with the row before it, and returns the last row once `stime` passes the end. Because the weight is not clamped, a time before the first row extrapolates. The 2-D and 3-D surface routines each carry their own readers with different rules. Those differences, not the physics, are why a boundary can disagree with itself between modes. The other routines are moving onto a shared reader (`seriesPoint` locating `stime` in the series, `seriesValue` and `seriesGivenValue` reading a column there, plus `seriesInflow` and `seriesOutflow`). I would rather point this file at the same reader than keep a fourth private copy that can drift. I keep the guard for an empty series (`TimeInNo <= 0`), which still returns `QDinn[0][r]` as before. Whether the shared reader still extrapolates before the first row is its decision, so that behaviour may change here.

For the face rescaling I add a routine that does nothing when `FlagDischargeTime` is nonzero, so per-opening series keep priority. Otherwise it asks the shared reader for inflow and outflow at `stime`. If neither is given, it reports false so the caller can fall back. It scales the i-faces at 1 and X+1 by `rescaleFactor` of `kWaterDensity` times the series discharge against the current face discharge. The density factor is there probably because the face discharge is a mass flux. With only an inflow given, the outflow face takes the inflow ratio, which keeps the two faces consistent. Where this routine gets called, and in which pass, still needs a look.

Tests should fix `stime` before the first row, exactly on a row, between two rows and past the last. They should check that the opening discharge, the 2-D levels and the 3-D levels all agree there, and that the rescaling leaves the faces carrying the series discharge.